Making a PDF from many large JPEGs reads each whole photo into memory before embedding it. Nothing in the picture changes on the way into the document, so that read is a wasted copy of every byte. It adds time and memory per page, which matters on big batches. The JPEG path of the images-to-PDF pipeline should embed the file's bytes directly, with no buffered copy first. The document must come out as it does now: each JPEG embedded byte for byte, and each page turned upright by its Exif orientation.

Today ImagesToPDFPipeline::work opens each JPEG with QFile and calls readAll. It hands that buffer to PdfWriter::addJpegPage. The writer then copies the QByteArray into a heap object and attaches it to a 1×1 cairo surface as JPEG mime data, and releaseBytes deletes it whenever cairo lets go. The reencode code already has a MappedFile class that maps a file read-only and gives back a non-owning QByteArray via fromRawData. That is exactly the source I want. But it lives in an anonymous namespace, so I'll move it out and make it visible to the pipeline. The hard part is lifetime. A fromRawData array copied into the writer still points at the mapping, and cairo may hold the mime data until the page, or even the whole document, is written. That can happen well after the loop iteration ends.

I could copy the bytes inside addJpegPage, but that would bring back the copy I am trying to remove. Instead addJpegPage gains an optional std::shared_ptr<const void> keepAlive. It defaults to empty, so existing callers are unaffected. The writer stores it next to the bytes in a small struct, and releaseBytes deletes that struct, which drops the last reference. The pipeline makes the MappedFile a shared_ptr and passes it in. While I'm in the writer, writeToDevice should write in pieces of at most 1 MiB. A whole picture now arrives in one call, and a single huge write is slow for the same page-cache reason the reencode side already gives.

The test should give the writer borrowed bytes whose owner wipes them on destruction. It should check three things: the owner is released once the writer is gone, the document still contains the original JPEG bytes unchanged, and orientation 6 swaps the MediaBox to 32×48.